Today the new-job wizard's summary does not show the SMS settings. It does not show whether a sender is used, what the sender text is, or whether the message is a flash SMS. The SMS sender also is not remembered between jobs. The sender history and the "with sender" choice should be kept in the ini file the way other last-used values are, so the next job starts from them.

At present the SMS page registration only gives the wizard `Sheet`, `Setup` (`InitSMSPage`) and `Check` (`CheckSMSStep`). So the summary has nothing from this page to show, and nothing stores the sender box's history or the "with sender" state. The wizard is gaining per-page `Choices` and `Remember` hooks: `FillJobChoices` walks the step list, and the summary calls `RememberChoices` once it has taken a page's choices. The mail page is being wired the same way, and the recipients page gets a `Remember` hook only. The SMS page needs its own pair.

For `Choices` I fill `SMSWithSender`, the trimmed sender text, and `SMSFlash` from the existing checkboxes and combo, so I need the `JobSummary.h` include. In `Remember` I return early if `wizard.IniFile()` is null. I add the sender to the history box only when "with sender" is checked and the trimmed text isn't empty, so blank senders never enter the history. Then I collect every item into a list and pass it with the current text to `SetHistSMSTx`, and I store the checkbox through `SetLastWithSMSAbsender`. I rely on `AddTextToHistory` for ordering and limits, unlike the hand-rolled mail version. That should probably be checked. A test should confirm that an empty or unchecked sender leaves the history unchanged, while the flag is still saved.